The pexeso test support is more verbose than it needs to be, while the mine test support is being trimmed at the same time. The snapshot spells out four separate counter fields, and the only way to find where a card's partner lies is a lookup private to the random player, so other tests cannot reuse it. I want a leaner header with a reusable lookup and unchanged test behaviour.

Right now PexesoSnapshot holds pairsleft, turned, firstcard and secondcard as four ints beside the vectors, and equality comes from the defaulted operator==. PexesoPlayer declares its constructor out of line and keeps a private partnerOf(place) that only it can call. I'll fold the four ints into one vector of counters, with a comment giving their order. The defaulted comparison then still covers them, and snapshot() only has to push them in that order. I'll replace partnerOf with a free function that returns every place holding a given value. Tests can use that to find both cards of a pair, and the player can take whichever place is not the one it just turned. Since the constructor only stores the form, the recorder and the flag, I'll define it inline.

The source file then needs its matching updates. The out-of-line constructor and partnerOf definitions must go, snapshot() must fill the vector, and the player's call sites must use the new lookup. I still need to check how the lookup should treat places whose cards are already removed or not yet dealt. It could return fewer than two places, and the player must handle that. A test should confirm that a snapshot differs whenever any single counter changes, and that a freshly dealt value sits at exactly two places.